The "ms" unit label on the response-time chart is cramped and collides with the top value-axis number, so it is hard to read. This happens most with larger fonts. The unit should sit clearly above the axis numbers and stay readable at any font size.

Right now `PlotArea` leaves a fixed 10-pixel strip above the plot. `DrawValueAxis` draws "ms" into a box from the widget's top edge down to `plot.top()`, aligned right and top. That box is shorter than one line of text, so the glyphs spill downward. Because it is right-aligned, the unit lands in the same column as the right-aligned tick labels. The topmost tick label is vertically centred on its line, and that line is probably at or near `plot.top()`. So it likely extends up into that same small strip, and the two texts overlap.

I want the top margin to come from the font, namely `fontMetrics().height() + 4`, so it scales with font size and DPI instead of being a hard-coded 10. I'll draw "ms" in a box exactly one text line high and align it left. That pushes it to the far end of the label column, away from the right-aligned numbers. The other options would be nudging the tick labels or dropping the unit, and both seem worse. The cost is slightly less vertical space for the plot. A test should check that `PlotArea().top()` follows the font height, and that on a grabbed image the unit and the top tick label do not overlap.